For charts whose moment falls before Chiron's ephemeris files, the wheel still draws Chiron and its aspects whenever the style turns Chiron on. This happens although the chart has no real Chiron position. The wheel should leave Chiron out for such charts, in every ring and whatever the style says, and keep all other points as they are.

Right now FillRing copies every point from the entry, and PointShown returns def.Flag(wheel_offset::chiron) for Chiron with no check of the chart itself. The planet pass is moving away from putting the Sun's position into Chiron before its files. Instead it zeroes Chiron's values and marks the slot in the entry's unavailable-slot mask, and ChartEntry::bodyAvailable reads that mask. If the wheel does not consult the mask, it would draw a Chiron at 0° and probably aspect it to other points. I plan to record the availability per ring: FillRing sets a new RingChart::chironAvailable from e.bodyAvailable(slot::Chiron), with a default of true. PointShown then requires both the style flag and this ring flag. I do this in the ring rather than globally because each ring has its own chart, so one ring can have Chiron and another not.

Aspects to Chiron should probably follow from PointShown too, but I still need to check that the aspect code goes through it. The test should fill rings from a sample entry and expect Chiron to be shown. It should then set bit 20 in the unavailable slots, refill, and expect chironAvailable and PointShown for Chiron to be false while the Sun stays shown.